The reconnect benchmark carries its own copy of the fake GigE camera handling and of the event-loop watch. The tests already start, signal and kill the fake camera through a shared helper. Two copies can drift apart: how the camera is started, how it is killed whatever happens, and what serial it uses. A fix made in one place would then miss the other. The benchmark should use the same fake camera and GUI watch as the tests, and still measure the kill, stall and comeback cases and report the same figures.

Today the benchmark defines two helpers in its anonymous namespace. The first is FakeCamera. It starts arv-fake-gv-camera-0.8 through a QProcess on 127.0.0.1 with a serial passed in. It sends signals to the PID with ::kill, and on destruction it sends SIGCONT and then SIGKILL, so a camera stopped by SIGSTOP still dies. The second is GuiWatch. It runs a 2 ms QTimer and records the longest gap between ticks, with reset() and longest() accessors. runCase takes an int serial so that each case builds a name from the application PID and a counter, and main counts that serial up across "kill", "stall" and "comeback".

The tests already include fakegvcamera.h and use FakeGvCamera. That includes the default case, the check that the fake camera is unavailable, and camera.signal with SIGSTOP in lossStallAndComeback. Keeping a second, hand-rolled process wrapper in the benchmark is pure duplication. The shared one is where any improvement to starting or tearing down the fake device will go. So I include fakegvcamera.h and build a default FakeGvCamera in runCase.

The serial handling goes away with this. I expect FakeGvCamera picks a serial unique enough by itself, but that needs a look before I drop the PID-plus-counter scheme. The three cases run one after another, each with its camera destroyed at the end of runCase. A clash would only matter if two fake devices were alive at once, or if a stale one answered discovery. I also rely on its destructor doing what the local one did: continue the process and then kill it. Otherwise the stall case would leave a stopped fake camera behind. camera.signal(SIGSTOP) keeps working with the same call, so the stall path does not change in form.

For the watch, I use the GuiWatch that comes with the shared helper instead of the local class. Its shape differs slightly: longest is a plain member. Resetting before the measured interval becomes assigning zero, and reading it becomes a field access. I need to confirm that assigning zero is a full reset there. The old reset() also restarted the elapsed timer. If the shared one does not, the first gap after the reset could include time from the one-second settle wait. That wait itself keeps the loop turning, so the gap should stay small, but it is worth checking.

With the local classes gone, the QProcess and sys/types.h includes are no longer needed. csignal stays for SIGSTOP, and QElapsedTimer stays for waitFor and the close timing in the kill case. runCase loses its serial parameter, and main loses the counter and calls runCase with just the case name. The output table and its columns stay as they are.

Nothing here calls for a new test. The check is that the benchmark still builds against the shared header and still produces a row for each of the three cases. The stall row should show the fake camera stopped and then cleaned up, with no arv-fake-gv-camera process left running after the program exits. The longest-block figure should stay in the same range as before, which shows the watch is reset properly before each measured interval.